The varint reader and the rotation decoder both take bare byte pointers. Callers must do their own pointer arithmetic and size accounting before each call, and a bad offset or short buffer is not caught where the bytes are actually read. I want these decoders to read through the project's bounds-checked byte view. Reading a varint should take the view plus a starting offset. An offset at or past the end should give a clean failure, not a read outside the buffer.

Right now `readVarint` takes a raw pointer and a length, and `TagCursor::varint` calls it with `view.data() + cursor_.pos()` and `view.size() - cursor_.pos()`. That pointer math lives in the caller. `decodeRotation` is worse: it takes only a format and a pointer and trusts that `rotationBytes(format)` bytes follow it. The per-format helpers index `b[i]` directly, and the raw-float form memcpys 16 bytes.

I'll give `readVarint` a `ByteView` and a start offset. It returns 0 when `bytes.has(at, 1)` fails, computes the remaining size from `at`, and reads every byte through `bytes.u8`. The 0-on-truncation and 0-on-too-long rules stay the same. I'm keeping the offset as a parameter instead of making callers pass a sub-view, so the cursor can hand over its whole view and position unchanged.

For rotations, each helper takes a `ByteView` and reads through `u8`/`u16`/`u32`/`f32`, and the header documents that missing bytes read as zero. The test helper in `quantizedRotations`, the rotation tests and the existing varint test calls all need to wrap their buffers.

The varint test should check a read that starts partway into the buffer: offset 1 of {0xFF, 0x80, 0x01} uses 2 bytes and decodes to 64. It should also check that an offset equal to the size returns 0.